The dialog tests start their background device worker as a Qt thread. The project's thread checker probably cannot follow those threads reliably, so runs under it may be unreliable. Every fixture should start and join its worker the same way, in a form the checker can follow, with no change in test behaviour.

This fixture builds its worker with QThread::create around a lambda that sets the controller's port from the simulator, connects, serves the DialogSession, and closes the serial port. It then starts the worker by hand. Teardown drops the dialog, calls session.Finish(false), and waits on the worker if one exists. The project is moving cross-thread work off Qt machinery. The dialog host and the document bridge now post to a main-thread mailbox, and child programs are started with fork and exec because the thread checker cannot follow the clone QProcess starts them with and loses track of the test's own threads. A QThread worker in a test is probably the same kind of problem, so I want the shared test thread helper from the test support code here as well.

The helper starts when it is constructed, so the separate start call goes away, and wait becomes its Wait. The member type changes to match. Teardown order has to stay as it is: destroy the dialog first, then Finish, then join, so Serve returns before the join. I keep the null guard in case setup stops before the worker exists. The calibration and program-hardware fixtures need the same conversion. The existing assertions should pass unchanged, and a run under the thread checker should report nothing from these fixtures.